Batch runs can record a plan with --plan, but there is no way to carry one out later. Users want --replace or --replace-as combined with --apply-plan to change exactly the occurrences the plan lists in each file, and no others. A plan that no longer fits its files should be refused before anything is written, so that reviewed changes are applied exactly as they were reviewed.

Today each row's file goes through `match`, which returns a failed outcome when there is a reason string. Otherwise it calls `ReplaceInFile` with either the real `RowOutput` or a `DiscardedOutput` when the mode is Count. That always searches the whole file with `m_pairs`, so a planned run would re-find matches instead of honouring the listed occurrences. To honour them, `match` needs to know which row it is handling, so I pass `row` in from the caller.

Then I ask the host whether it has listed occurrences for that row. When `m_host.listedOccurrences(row)` returns a `ListedFile`, I call `ApplyListedOccurrences` from the new engine header, giving it the same output choice, pairs, state and host. Otherwise I fall back to `ReplaceInFile`. Keeping the Count and discarded-output choice in one reference means both paths behave the same in count mode. The hook sits on the host, which probably means normal hosts return null and only the plan host answers. That needs checking in the host interface.

Tests should pin down three things. Only the listed offsets are replaced. A file whose contents no longer match the plan's hash fails without being written. Count mode still writes nothing.